The exact planner now accepts conditions: required and forbidden trains, and per-station limits on destinations and on re-formed cars. It can also list several cheapest plan variants. The test helpers can only brute-force a single optimum cost, with no conditions and no trains. We need an independent reference to check conditioned optima and variant lists on small lines.

Today the testing header offers bruteForceOptimum, which tries every set of trains on lines of at most 6 stations. It sends each flow on its cheapest chain and returns only the cost. That is not enough to test the conditioned solver. A conditioned optimum needs the conditions applied. Variants need a ranked list of distinct train sets, not one number, so a test can compare costs and trains for the first K against solveExact. I am adding a second function rather than widening the old one, so existing tests keep their simple signature. It returns BrutePlan entries with the cost and the trains, ordered by origin then destination, cheapest first, and the header now includes conditions.h.

The subtle part is which sets to list. A superset that costs the same is not a distinct plan. So I keep only sets from which no train can be dropped without raising the cost, except trains that are required. Re-forming limits make chains interact, so each flow's chain has to be chosen jointly for the cheapest feasible combination. That is costly, which is why the limit drops to 5 stations when such limits are present. Tests should check that forced trains appear, that forbidden ones never do, that the limits hold, and that the ordering matches the solver's variants.